Right now each job in a batch waits until its output is fully written, made durable and named before the next job starts. On slow storage that wait is a real cost. Once a job's output is written, the next job should start while the earlier output finishes in the background, and the list should show that job as finishing. The batch must still end only when every output is named. When the user stops or quits, outputs that are already written should still be named and reported COMPLETE. The job that is still running should leave nothing behind, not even a folder it made.

Today the controller tracks a single export in `running_`. `finishExport` clears it when the session's completion arrives on the main queue, and only then does `convertNext` pick the next job. `stopConvertingAndWait` cancels and waits on that one session. Durability and naming happen inside the export, so the whole batch is serialized on them. The session can now report that its output is written before it is named, and the engine can batch flushes behind a publish queue. To use that, the controller needs a second notion besides "running": exports that are written but still waiting. I keep these in a main-thread-only `finishing_` vector, in list order, rather than a count, because `finishExport` has to find the entry for a session and restore its job, output file and folder bookkeeping. A new `exportWritten` moves `running_` into `finishing_`, marks the job finishing with the detail text, and calls `convertNext`.

There are several edge cases. `finishExport` must accept either the running session or a finishing one, and ignore any other. `convertNext` may end the batch only when `finishing_` is empty. Otherwise nothing more will join the flush, so I hurry the waiting sessions. `stopConverting` cancels the running export and also hurries the finishing ones, so they become COMPLETE or NOT CONVERTED instead of lingering. `stopConvertingAndWait` must drain both, and it has to hurry the running session too, since its written notice may not have been heard yet. A folder this batch made should not sit empty after a crash, so an export that made its folder hurries at once. The comments and accessors need updating, and `currentJob` should expose the running job for display.

A test should send a signal while earlier small outputs are held behind the flush gate and a large export is running. It should then check that the small outputs are named and printed COMPLETE, the large job and the later one are NOT CONVERTED, and the large job's folder is gone.